When an error carries a file path, its message shows the path run through the archive-name printing rules. A disk path then reads differently from how the system writes it. The path should appear as the system writes it, separators included. Control characters should still be escaped, so a path cannot move the terminal cursor or fake an extra output line.

Right now `MakeError` builds its text from `KindText(value)`, then appends ": " and `PrintableName(path)`, then the reason and the library text. `PrintableName` comes from the name-rules header and is meant for archive entry names. It probably rewrites characters that are ordinary in a disk path, such as the separators, so the path in the message no longer matches what the user typed or what the system reports. Changing `PrintableName` itself is the wrong fix. The tools still rely on it for archive names, for example the extract reporter's verbose and problem lines, and they want its current behaviour.

So I'll give this file its own small escaper. Every byte at 32 or above, except 127, passes through unchanged, which keeps '/', '\\' and UTF-8 multibyte sequences intact. Bytes below 32 and byte 127 become \x followed by two lowercase hex digits. Once nothing here calls `PrintableName`, the name-rules include can go, but I need to confirm nothing else in this file uses it.

A test should check several things:
- A path with '\n' and ESC comes out with those escaped as \x0a and \x1b.
- A path with both separators keeps them as written.
- A 0x7f byte is escaped.
- Bytes of 128 and above pass through unchanged.
- An empty path still adds no ": " part to the message.